The bytecode interpreter has separate, identical bodies for the narrow and wide forms of each local load and store instruction. They differ only in how the offset operand is read, so a fix to one form can easily miss the other. Each local access should be defined once for both encodings, with execution results unchanged. The command-line tools likewise each carry their own copy of the file-reading routine, which should be shared.

In `Machine::execute()`, `load_local`, `store_local`, `load_local_large` and `store_local_large` each have a twin `_wide` case. The body is the same, and the only difference is that the narrow form reads its offset with `r.s8()` and the wide form with `r.u16()`. I want each pair to share one case label group and one body, and to pick the operand reader by testing `opcode` against the narrow opcode. I prefer this to a helper or template because the difference is a single operand read and the bodies are short. The signed 8-bit and unsigned 16-bit values both fit in an `int`, so a negative narrow offset stays negative and a wide offset above 127 keeps its value. I still need to confirm that `slot_index`, `load_local_large` and `store_local_large` take a type that accepts that `int` unchanged.

Alongside this, `qxlrun` and `qxldis` each define their own `read_file`, and a record splitter has its own structure-signature parser. I'll move `read_file` into the disassembler library as `qxl::read_file`. The splitter will call a shared `variable_data_size` built on the disassembler's own computation, falling back to the record size when that returns nothing. A test should run programs that use both narrow and wide local loads and stores, including negative narrow offsets and wide offsets past the narrow range, and check that the results are unchanged.